The data tables for the inquiry tests feed bare C string literals into columns declared as QString. That only works while implicit conversion from ASCII to QString is allowed. Under a stricter string-conversion setting these tables break, so the criterion and typed-text tests stop building or running. That leaves the filter-building and quoting checks unguarded. The tests should build and pass under that stricter setting. Every row must keep exactly the same field names, operators, input values and expected results, so the behaviour under test does not change.

Both `criterion_data` and `typedTextStaysText_data` declare their columns with `QTest::addColumn<QString>` (plus one int column each), then stream plain `"..."` literals into `QTest::newRow`. QTest takes these through a `const char *` overload that builds a QString. That path probably depends on implicit ASCII-to-QString conversion being enabled. If the project turns on a stricter setting such as QT_NO_CAST_FROM_ASCII, that convenience goes away. A raw pointer would then fail to compile or would not match the column's declared type, so each data row needs a real QString.

I'll wrap every string value in `QStringLiteral`. It builds the QString at compile time, makes the type match the column exactly, and needs no runtime conversion. I could write `QString::fromLatin1` or `QLatin1String` instead. The first is wordier and converts at runtime. The second is a different type from the column, so it still wouldn't match what QTest expects for a QString column. `QStringLiteral` is the idiomatic choice for fixed test data. The `int(FieldText)` and similar casts stay as they are, because those columns are already int. While I'm touching these rows I'll also reflow them so each row reads as one unit, breaking before the first `<<` when the row is too long.

The empty values need a moment's thought. "blank lists all" passes an empty value, and the refused rows expect an empty criterion. `QStringLiteral("")` gives an empty but non-null QString, which is probably what the old literal conversion produced too. Whether the test checks for a refused value with `isEmpty()` or with a comparison, the result should be the same, since an empty QString compares equal to a null one. I'll still look at the `criterion` body to make sure it doesn't test `isNull()`.

The values must survive exactly as written. That means the leading and trailing spaces in " Tea " and " 12 ", the doubled quote in the expected "CName = 'O''Hara' ", the trailing space after "'Tea%'", "12,5", the impossible date "2026-02-30", and the statement-shaped strings "1 Or 1=1" and "'; Delete From ktProduct; --". These rows exist to check trimming, quote doubling, decimal-comma handling, date validation, and that typed text stays text. Any change to the characters would quietly change what they test. The found counts of 1 and 0 stay the same.

Other `_data` functions in this test file, and probably in other test files, may use the same bare-literal pattern and need the same treatment. I'll search for them before switching on the stricter setting. There is no new behaviour to pin down. The check is that both data tables produce the same rows as before and that every existing case still passes once they compile under the stricter conversion rules.